Molded point text currently loses precision: a component such as 1/3 prints as 0.3333333, which does not read back as the same single-precision value. Each component should print with the shortest digits that round-trip to its exact single value, so that loading molded point text reproduces the same point.

Point components are stored as singles. Today each one prints with a fixed count of significant digits, so 1/3 comes out as 0.3333333. That truncation reads back as a different single than the stored one, near 0.33333334. Small magnitudes also switch to exponent form, so -1.5e-5 stays in exponent notation. I want the molded text to carry the shortest digit string that parses back to the same single. For 1/3 that is 0.33333334. I must search for that shortest string over the single value, not over the double it widens to. Searching over the double would produce a long tail of digits that means nothing at single precision.

With the new digit rules, -1.5e-5 appears as -0.000015 while 1e20 keeps its exponent form. The exact rule for choosing plain or exponent notation still needs a look once I write it. Some cases should not change, and the tests should pin them down: whole components still print as "10" and "0", and an overflow past the single range still shows "(1.#INF, 10)". Percent is probably getting separate mold and form actions. So I should check that point text goes through the mold path. Then I update the two expected strings in the point tests: the 1/3 addition case and the 1e20 / -1.5e-5 text case.